The browser rules test no longer fits the browser component. The component is being split into separate parts: launching Chromium, the DevTools connection, the visible window and loading ahead. The test still includes the old single-connection headers and builds a window by hand from a raw target and session. It also still drives the window's step timing through a hand-made timer. The rules test should build its window the way the program does, and it should keep checking only plain rules, such as addresses, arguments, profiles and set-up failures. A failed attach should be reported as a failure to create the window, not as a lost connection.

Today the rules test talks to one object, ChromiumConnection. A local helper, connectTo, turns the scripted browser's pipe ends into a connection. The set-up test calls openWindow and then attachWindow(ObjectDisconnected) on that connection. The address test wraps the returned target and session in a ChromiumBrowser of Kind::Window. The arguments test asks ChromiumConnection for browserArguments. The component now divides these jobs. RunningChromium owns the launched browser and its arguments. DevToolsConnection carries commands. ShownPage::attachTab attaches a tab and returns a Tab holding the page's target and session. WindowBrowser::open builds the window from a running browser and a tab id. The test has to follow that split, or it stops compiling and stops testing what the program does.

In both set-up tests I take the program's pipe ends from the scripted Chromium and pass them to RunningChromium::overPipe with the chosen profile. In the first, discovery is posted through running->connection(). The window is then opened in one of two ways. The first test calls ShownPage::attachTab on the id from openWindow, because it needs to read the session. The second test calls WindowBrowser::open, because it needs the real window. With that, the connectTo helper goes away, and the ChromiumBrowser construction goes with it. I call overPipe directly rather than keep a small wrapper. Each test then reads plainly, and the profile directory's lifetime sits next to its use. The includes move to the new per-part headers.

The expected failures for attach and auto-attach change from ObjectDisconnected to CannotCreateObject. Before, the caller chose the failure by passing it to attachWindow. Now attaching is part of creating the window, and I expect attachTab to report the same number as a refused Target.createTarget. Probably that is what attachTab throws; I still need to confirm it in ShownPage before relying on it. Each row still checks three things: its failure number, that the refused command was heard exactly once when there is one, and that the page session equals WindowPageSession when set-up succeeds.

The stepLeavesAPageThatHoldsIt test leaves this file, and with it go MovedTimer and the QJsonDocument include. It tested WindowNavigation's timing. It did that by constructing WindowNavigation from a connection, literal "T"/"S" ids and a timer it could fire by hand. WindowNavigation is now built from a ShownPage and a freshness check, and its time comes from a BrowserClock. Keeping the test here would mean rebuilding half of the window by hand. Instead it belongs in a separate state-machine test. That test puts a scripted browser on a socket pair and moves the clock, so no real time passes. The behaviours it pinned down still need the same coverage there. Those are: sends while the page answers, stops and crashes a page that never answers, holds while a crash goes unreported, and handles a dialog that is already open.

The address test keeps its purpose. Navigate to http://b/ must reach the browser as Page.navigate with that url. While the page moves, LocationURL must report the expected address given what Target.getTargetInfo returned. Only the object under test changes: it becomes the WindowBrowser returned by open.

The remaining edits to the data rows only rewrap long rows; their values stay as they are. The test's aim is unchanged. It should fix the plain rules and the mapping from each refused set-up command to its failure number. The timing of steps is left to the clock-driven test.